When I press Stop and the agent ignores it, the sidecar has to end the agent. The turn then closes silently, exactly like a clean interrupt, so I never learn that the agent was ended. The pane should tell me what happened in the sidecar's own words. It should also stay ready, so my next message goes out normally and clears that notice.

In ClaudeSession::apply, an error event that arrives while m_didInterrupt is set clears the flag and sets the state to Idle. Nothing else happens, so every error after an interrupt is dropped. Errors with no pending interrupt call setTurnError and move the pane to PaneState::Error. The plain "Interrupted" message should stay quiet, and the existing test for that case already pins turnError as "Interrupted" in the other branch. But when the agent did not answer Stop and had to be ended, the sidecar sends a different message, and that message is lost. I'll keep the interrupt branch as it is and add one check: if e->message is not exactly "Interrupted", call setTurnError with it. The state stays Idle rather than Error, because the user asked to stop and the session is probably still usable. This depends on the sidecar wording a clean stop as literally "Interrupted", and that wording is worth checking there.

The new test scripts the fake sidecar to answer "interrupt" with an error naming the forced end. It then checks that the pane is Idle, not busy, and that turnError carries that text. It also sends a second message and checks three things: turnError clears at once, the turn completes back to Idle, and two "user" commands were written.